Receiving on a QUIC stream copies each incoming chunk onto one growing buffer, and readers get copies sliced out of it. Back-to-back writes each go out in their own flush instead of sharing datagrams. The timer is re-armed far more often than it needs to be. This costs CPU and extra packets on busy connections, and they should be cheaper without changing what readers see.

Today `handle_stream_data` appends every chunk to a single `received` vector and only resets it once `read_pos` has caught up to its end. If a reader lags, the buffer keeps growing and gets copied again on each reallocation, and a read then copies out from `read_pos`. I want to keep the pieces as they arrived, in a deque, with `available` tracking the unread total. A new `take` can then move a whole piece out with no copy when the read lines up with it exactly, and splice across pieces when it does not. Empty chunks should not be queued. `take` also has to return flow-control credit, so every caller of the old `consume` needs checking, probably in `service_reads`.

For sending, I will pull the posted-flush logic out of `flush` into `flush_soon`. Writes then defer to one coalesced flush instead of each triggering its own. In `arm_timer`, I will only re-arm when the new expiry is earlier than the armed one. Waking early is harmless. I also need to check what `m_armed_expiry` is reset to after the timer fires, or it will never re-arm. Tests should cover reads that span pieces, a partial front piece, reads that match a piece exactly, and several writes landing in shared datagrams.